The million-file benchmark measures loading and a sequential-number rename, but it says nothing about the string-replacement rename or about undo at that scale. Those are the operations users reach for next, and over a million files they may take long enough, or hold the event loop long enough, to leave the window unresponsive. I want the benchmark to also time a string replacement ("w_" to "s_") across the whole set right after the sequential run, then time undoing it. For each, it should report the wall time, the longest stretch without painting, and peak memory. The run should fail loudly if the replacement does not rename every file.

The benchmark file already registers BM_LoadAgainstFindSort, BM_LoadOnly and BM_SequentialMillion. Each runs with manual time and a fixed iteration count against a shared window from RunBench::Window(). The string-replacement path and undo are never exercised at a million rows, so any regression there, in total time or in event-loop stalls, goes unnoticed. I'll add a fourth benchmark, BM_StringAndUndoMillion, registered after the sequential one so it runs on the tree that run leaves behind. Google Benchmark probably runs registered benchmarks in order, but I should confirm that files actually contain "w_" after BM_SequentialMillion.

For the run itself I'll reuse RunBench::TimeGoClick with a setup lambda, as the existing benchmarks do. The lambda switches PageControl1 to TabSheet2 and fills Edit6 and Edit7 with "w_" and "s_". That means including QTabWidget. I also set RG1 to index 0 first, because the sequential run probably left a different radio choice selected. A RunBench::TEventGapWatch wraps each phase to capture the longest gap without painting, since a single frozen stretch matters to users more than the total.

If the run does not end with the completion message "処理は完了しました", or window.Pairs.Size() differs from kRows, the undo timing would be meaningless. So I call SkipWithError and return instead of measuring a half-done state. Before undo I clear RunBench::Dialogs().messages so leftover messages don't confuse later checks. Undo is timed directly around window.Undo1Click() with Clock::now() and SecondsSince rather than through TimeGoClick, because there is no Go button press involved. This assumes Undo1Click runs to completion synchronously, which I should check.

The iteration time is the string run alone. Undo time, both gap values and PeakMegabytes() go into counters, plus a printf line for quick reading. One iteration is enough: a second one would find the "w_" names restored by the undo and only repeat the same run. What this benchmark pins down is that every row is renamed, and it reports the timings and gaps.